The GIF writer still defines its code in the global namespace and names its fixed-width integer types without the std:: prefix. It relies on the C headers putting uint8_t and friends into the global namespace, and on finding the bitmap type as a bare Dib. Now that the bitmap class lives in the dib namespace, this file no longer fits the rest of the GIF code and may not build. The writer's definitions should sit in the gif namespace and use only standard-qualified types. The bytes it writes must not change.

Today the writer's free helpers (Record, PackedByte, the constants) sit in an anonymous namespace at file scope, with a `using namespace gif;` inside it. The out-of-class definitions of GifWriter::Write, WriteHeader and WriteFrame, and the free function SaveGifFile, are written at global scope. Type lookup for GifModel, GifFrame and the like works only through that using-directive. Every fixed-width integer is spelled bare: uint8_t in Record, PackedByte, the reinterpret_casts of the signature and version strings, and the code size passed to LzwEncoder::Encode; int16_t in the frame loop; int32_t for kMaxSide. WriteFrame names the colour bitmap as plain `Dib`.

There are two problems. First, the bare integer names work only when the library happens to put them in the global namespace, and <cstdint> does not promise that. Second, the bitmap class is now reached as dib::Dib in the files changing alongside this one, so an unqualified Dib here probably no longer resolves. The neighbouring reader and the mask code are being moved the same way: their bodies go into gif, and their types take std::; the command-line tool stays outside gif, with its types as std::uint8_t, std::int32_t and dib::Dib. This file should match them.

I'll open `namespace gif {` right after the includes and close it after SaveGifFile, so the anonymous namespace and every member definition sit inside it. I'll qualify each fixed-width type with std:: and write the bitmap reference as `const dib::Dib&`. I considered two alternatives: adding a using-declaration for Dib, or keeping the definitions global and qualifying each one as gif::GifWriter::Write. Both would leave this file unlike its siblings. Wrapping the whole file is also what the reader file does. The `using namespace gif;` inside the anonymous namespace becomes redundant once the code is inside gif. It does no harm, and the reader keeps the same line, so I'll leave it rather than diverge. size_t stays unqualified here, as it does in the other files.

Moving SaveGifFile into gif changes its full name. Its declaration in the header has to be inside gif as well, or the definition will not match. Callers that now call it unqualified from outside the namespace would then fail to find it. GifWriter's class declaration must also live in gif for the member definitions to match. Both headers and all call sites still need a look. The LzwEncoder, GifByteSink and AtomicFile types are used unqualified too, so they need to be visible from inside gif. LzwEncoder and GifByteSink probably are, since they sit with the GIF code. AtomicFile comes from platform and needs checking.

None of the logic moves. The 87a/89a choice, the frameCount and loops test for the looping extension, the 32767-pixel side limit, PackedByte's 0–255 range check and its message, and the minimum code size of 2 all read exactly as before. Only the spelling of types and the enclosing namespace change. So the output should be byte-for-byte what it was.

A test should write a still image and an animated one, and compare the bytes against those the current writer produces, including the header version and the looping extension. It should also keep the overflow cases: a frame side over 32767 and a missing colour table. The build itself is the other check. It should compile with a standard library that declares the integer types only in std, and with callers reaching SaveGifFile through gif.